When the program runs in Chinese, Qt's own dialogs still show English buttons and labels. This covers file dialogs, message-box buttons, and the print dialog and preview. Qt's texts should follow the program's language: Chinese when the language is CH, and Qt's English for EN or anything else. This must hold at startup and after switching with the language button.

Right now load_translation only loads the program's own "English" or "Chinese" translation into the translator it is given. Nothing loads Qt's translations, so QFileDialog, QMessageBox and the print widgets always use Qt's built-in English. The fix is to keep a second translator for qtbase_zh_CN, loaded from QLibraryInfo::location(TranslationsPath). It lives for the whole application, and load_translation installs it or removes it every time it is called.

I hold it in a static QPointer parented to the application instance, so the same object is reused across language switches. I remove it before installing it, so repeated CH selections never stack it. For any non-Chinese language, including None or an unknown value like DE, I just remove it, which puts Qt back to English. If the file cannot be loaded, I log and delete it so nothing half-built stays around. The header comment should say that Qt texts now follow the language.

A test should open non-native open and save file dialogs and a message box. It should check the Open, Save, Cancel and OK texts for CH, EN and DE at start, and again after one click on the language button in each direction.